The text-reading code uses the name `ReadError` for two unrelated things. In the text layer it is the enum of reasons a number could not be read. In the series column reader it is the struct that says on which line reading stopped and why. Code that uses both reads ambiguously. The definition reader also keeps its own copy of that line-error struct, and every reader builds its own "the file cannot be read: …" message. I want one shared line-error type that both readers return, a distinct name for the number-reading reasons, and one common wording for file read failures.

Today the column reader declares its own `series::ReadError` with a line number (from 1, or 0 when no line is concerned), the line's text and a `what` message. `read_rest` and `read_columns` both return `textio::Result<…, ReadError>`. The `stop` lambda in `read_columns` fills it from `lines.line_number()` and the current line. Inside `read_values`, the same file also compares `value.error()` against `textio::ReadError::missing`, which is the free-form reader's enum. So two different types share one name, one level of namespace apart. A reader of this file has to check the qualifier every time to know whether `ReadError` means "why a number failed" or "where the whole read stopped".

The definition reader has the same problem from the other side. Its `DefinitionError` has the same three fields and is built the same way in its own `stop` lambda. Each reader also spells out "the file cannot be read: " followed by `std::strerror` of the descriptor error. In this file that happens in `read_rest` after the chunk source fails, and twice in `read_columns`: once when `lines.next` reports an error, and once when `release_unread` leaves an error behind.

I will not simply rename the series struct, because that would leave two identical structs. Instead I will move the line-level error into the text layer as `textio::LineError`, in its own header, with the same fields. Both readers will return it. The number-level enum becomes `textio::NumberError`, so the two ideas never share a name again. A `textio::cannot_read(int)` helper will produce the read-failure message, so the wording lives in one place. A type alias would be lighter, but it would keep both spellings alive, and a shared struct lets a caller handle either reader's failure with one piece of code. The helper must keep the exact text the readers produce now, because users see these messages. I need to confirm that when I write it.

There are some edge cases. The "0 when no line is concerned" rule was written in the comment on the old struct. That comment goes away with the struct, so the new header needs to state the same convention. In `read_rest` only `line` and `what` are set before failing, so `text` stays empty there, as it does now. The definition file already has a local four-argument `cannot_read(name, place, reader, why)`. Calls to the new helper there are qualified with `textio::`, and the two differ in arity, but I should still check that nothing resolves to the wrong overload. Once all three `strerror` calls in this file are gone, the `<cstring>` include may become unused. I need to check whether anything else here still needs it.

Beyond this file, several other places must change. The series header must include the new line-error header, drop its struct, and update the `read_columns` declaration and the comments that name the error. The definition reader's signature changes too. `FLDTYP` and `LINFLD` in the field classifier, along with `real`, `whole`, `skip_to_value` and `describe` in the free-form reader, must switch to `NumberError`. The fuzzer's `Reading` must hold `textio::LineError`. Any other users of `DefinitionError` or `series::ReadError` probably need the same update, and a project-wide search should find them.

For tests, I want to pin down that the messages are unchanged byte for byte. That covers the read-failure text from both readers and the "fewer numbers than the time and N stress value(s)" text, which still depends on the `missing` reason. Line numbers must stay the same too: the failing line is reported from 1, and `text` is no longer than the line width, as the fuzzer already checks. A test that feeds a descriptor which fails mid-read would cover the `read_rest` path, whose `what` now comes from the shared helper.